Opening a table fails when the database file on disk is spelled in a different case from the name the application asks for. This happens with data folders copied over from Windows, where a file called QMDATA.MDB is requested as qmdata.mdb. Such folders should open normally whatever the case of the file name. A changed file should still be re-read, and an unchanged one should still come from the kept snapshot.

Today `read` checks that the parent directory exists. It then calls `::stat` on `file.absoluteFilePath()` exactly as given. On a case-sensitive file system a name that differs only in case fails the stat and throws `DatabaseFileNotFound`, even though the file is there. The same literal path serves as the snapshot cache key and is passed as the first of the reader's arguments to `ReaderProcess::run`. I want a single resolved path that holds the on-disk spelling and is used in all three places. That way the stat, the cache key and the reader all agree. There is a `resolveFileName` helper in common/settings_folder.h that takes a directory and a file name. It probably does this kind of case-insensitive lookup, so I'll reuse it rather than scanning the directory here myself. I still need to confirm what it returns when nothing matches. The stat failure should still report `DatabaseFileNotFound` with the caller's original `databaseFile` text. Keying the cache on the resolved path means two spellings of one file share an entry. The table name is already lowercased in the key.

For tests, I'll rename the database to QMDATA.MDB, open it by the original name, and expect three records. I also want to cover the cache. I'll open once, point the reader program at a missing path, and reopen with a differently cased table name, which should be served from the snapshot. Then I'll change the mtime and expect `UnreadableDatabase` because the reader has to run again.